In the copy rows (label, read-only value, copy button), the value can only be focused by clicking, so keyboard users cannot reach or select it. A screen reader hears no name for it, and the copy buttons give no name either. When three rows stand one above another, it cannot tell which value each button copies. Both should be reachable by keyboard and named after the row's label.

Today CopyRow builds its value as a frameless, read-only QLineEdit and pins its focus policy to Qt::ClickFocus. Tab skips it, so someone without a mouse cannot put the cursor in it to select text. Neither the value nor m_copy carries an accessible name. m_copy has only an icon and the tooltip "Kopieren", so assistive tech reads the same thing for every row. I drop the ClickFocus override so the line edit keeps QLineEdit's default policy, which I expect lets Tab reach it. I name the field after the row's label and name the button with Kestrova::tr("%1 kopieren").arg(label). The same naming is going onto the copy buttons in the texts step, so the pattern stays consistent.

An edge case: an empty label would give a bare " kopieren". The rows probably always have labels, but that still needs a look. Tab order matters as well, since the value must come before its button. A test should assert that the value's focus policy includes Qt::TabFocus, that its accessibleName equals the label, and that the copy button's accessibleName is the translated "<label> kopieren".